The tool still reads and writes the home-screen settings under the old vendor naming. The live file is expected at \Windows\HTCHomeSettings.xml, the backup and working copies under Program Files\Tilewright carry the same prefix, and registry keys sit under Software\HTC\Manila2D. The target devices use Corvane/Velmora naming. Everything should move to the new names: the live settings file, its backup and working copy, the settings entry inside theme archives, and the registry branch. Themes and settings then have to be found where the device actually keeps them, and the tests have to describe that layout.

In this themes-page test file, the WriteTheme helper builds a theme zip whose settings entry is named HTCHomeSettings.xml, next to hh_tab_bg.png and a JPEG preview. The apply tests seed \Windows\HTCHomeSettings.xml as the live settings file. The empty-folder test checks that no HTCHomeSettings-WorkingCopy.xml appears under \Program Files\Tilewright. All of these names follow the path helpers. The file-location tests expect those helpers to become GetPathToCorvaneHomeSettingsXmlFileActual and GetPathToCorvaneHomeSettingsXmlFileBackup, returning CorvaneHomeSettings paths. The shared page_run constants and the CLI and backup tests move the same way. If this file keeps the old names, the theme-apply tests would write a live file the code no longer reads. The theme archive would also contain an entry the importer no longer recognises.

I rename the files in place and leave the test logic alone. I could derive the strings from the path helpers or from the page_run constants. But these tests deliberately state the literal device paths, so a wrong helper would still be caught. Keeping literals matches how the other test files are being updated. Only the HTC prefix changes: hh_tab_bg.png, the preview, Plain.zip with its lone bg.png, and the folder layout stay as they are.

The main edge case is the archive entry name. Elsewhere the CLI round-trip test adds CorvaneHomeSettings.xml to a zip, so the importer probably looks for exactly that name. I still need to check how the theme apply code matches it. The tests should pin down three things. A theme carrying CorvaneHomeSettings.xml applies over \Windows\CorvaneHomeSettings.xml only while the themes page is current. A refused apply still ends the sheet with OK. An empty themes folder never creates the Corvane working copy.